When an unattended update (`corvana -u`) runs out of memory in its downloads, it should end with its own exit code and one line on stderr saying how many items got no quotation because memory ran out, and not report success. This must hold even when only one item's download hits the shortage. Today the coverage only exercises several affected web items together, so the single-item case is not pinned down. A run that lost a quotation to memory and still looks successful misleads anyone scheduling updates. The wanted result for one item is exit code 1 and "corvana: 1 item got no quotation: memory ran out in their downloads".

The test AnUpdateWhoseDownloadsRunOutOfMemoryIsNoSuccess always builds the same portfolio: three web items (WA, WB, WC) served by the loopback server, a local item, an item pointing at a missing file, and an item whose server refuses the connection. With the shortage it expects exit code 1 and "corvana: 4 items got no quotation: memory ran out in their downloads". So the refused item's transfer counts among the four, while the missing file does not. Without the shortage the same update is a success. What it never checks is the smallest case: one transfer, one shortage. That is where a counting or reporting path could probably slip. For example, the shortage might be treated as an ordinary failure when it is the only one, or a singular count might be handled differently. The code that decides the exit code and words the line still needs a look for that case, but the test has to demand it first.

Rather than write a second, near-duplicate test, I will make the existing table carry the shape of the portfolio. Each case gets its list of web symbols and a flag for whether the refused item is present. The loop that builds the items, and the loop that checks the saved quotation counts, then iterate over the case's symbols instead of the fixed three. The refused item is pushed and checked only when the flag is set. The two existing cases keep their old portfolio: WA, WB and WC with the refused item. Their expectations stay as they are.

The new case, "no memory for the one transfer", uses only WA and leaves the refused item out. That way the single web item is the only transfer that runs out of memory. The local page and the missing file stay beside it, as in the other cases, so the run still mixes a local success and an ordinary failure with the one shortage. The expected stderr is exactly "corvana: 1 item got no quotation: memory ran out in their downloads". The singular "item" is what I want pinned, and "their downloads" stays as the wording already reads. WA gets zero quotations. The local item keeps its one quotation, and the missing item has none.

There are edge cases to keep straight. If the refused item stayed in the new case, the count would be two, and the single-item case would be lost. That is why it is removed rather than merely left unchecked. The missing file must still not be counted, which the expected "1" confirms. In the check loop I have to build the item name as "Web " plus the symbol, since the symbols are now plain C strings from the case. The portfolio must still be saved whole in every case.

The header comment of the test also needs one clause. It should say the run is no success also when only one item is affected, so the comment matches what is checked.